Today every control creates its system window as soon as it is constructed. That includes the ones on pages the user may never open. A form with many tabs or hidden panels therefore pays for all those windows at start-up. Panels should be able to start hidden and only get their windows, and their children's windows, when they are first shown. Until then, their controls must still hold and report their text, visibility, enabled state, check state and progress, and apply it once the window exists.

Right now WinControl assumes window_ always exists. SetBounds calls MoveWindow, Visible reads GWL_STYLE, SetVisible calls ShowWindow, Enabled and SetEnabled go through IsWindowEnabled and EnableWindow, and Text and SetText use the window-text calls. Repaint calls RedrawWindow. Each derived control calls CreateHandle in its constructor with parent.Handle(). That is why a control inside a hidden panel cannot exist without a window.

I split creation out into a virtual MakeWindow that each control overrides. The constructors call it only when the parent already has a handle. WinControl gets a MakeWindows that does nothing if the window already exists, or if there is no parent or no parent handle. Otherwise it calls MakeWindow and then asks the parent to PlaceInOrder, so the late window takes its right place in the z-order, with floating siblings kept on top. Panel overrides MakeWindows to recurse into its children, skipping nested panels that are still hidden.

Every WinControl accessor has to work without a window. I keep visible_, enabled_ and text_ as the model: setters store first and forward only when window_ is set, and getters fall back to the stored value. SetBounds already stores box_, so it only needs the guard, and MakeWindow implementations read box_, look_ and parent_ instead of constructor arguments. Repaint becomes a no-op without a window.

I have not confirmed that CreateHandle applies text_, visible_ and enabled_ to a late-made window; that still needs a look. CheckBox and ProgressBar push their own cached state in their MakeWindow. Panel::SetVisible calls MakeWindows when it shows. It fires ParentShown only when the panel goes from hidden to shown and its window exists, so lazily filled lists still get loaded.

Tests should cover a hidden panel whose children report no handle but keep the values they were given. Those values should survive the first show, and the z-order after a late creation should match the order of the children.